This test's World fixture spells out, one setting at a time, the database host, user, password, name and port it writes into the connection settings file. The new benchmark needs the same setup. The connection should be configured one shared way across test support, so the two cannot drift apart and any change to those keys happens in one place.

Today the World constructor in this test writes five keys under the "db" section of AppSettings: host, user, password, namadb and port, the port turned into a string. The values come from db.server() and db.name(). The new benchmark builds its own World against a loaded health centre and needs exactly these writes. Copying them a second time would leave two lists to keep in step, so I'm moving them into a support helper next to TestDatabase, in the HealthCentre support header, and having both callers use it.

Only the db section moves. The "umur" age settings stay in this test because they belong to its scenario, not to the connection. The helper has to write the same five keys with the same values, including the namadb spelling and the port as a number string. Otherwise this test would connect differently and fail, and its existing assertions are what confirm nothing changed.